Rotated decals painted into the ground texture by the CPU path turn the opposite way from how the editor shows them. An unrotated decal looks right, but angled ones come out mirrored in angle. The baked ground should match what the editor displays.

Today `ground_paint_decal_cpu` takes `cos_angle` and `sin_angle` straight from the decal. It steps the decal coordinates so that `extent_a` runs along (cos, sin) and `extent_b` along (−sin, cos). That is a rotation in the opposite sense from the editor's convention, where the decal's heading is (−sin, −cos) and lies along `extent_b`. For that to hold, `extent_a` has to lie along (cos, −sin) and `extent_b` along (sin, cos). The smallest fix is to negate the sine once where `sa` is set, so the two step terms that use it follow. I'd rather not swap signs in each step expression, and I'll leave a comment stating the axis convention. At angles 0 and 180 the sine is zero, so nothing changes there. Only angled decals move.

The reference in the software-compositor test computes s and t with the same wrong rotation. It has to change to the new axes too, or it will keep agreeing with the bug. A test with a clearly asymmetric angle, such as 90 degrees with unequal extents, would pin the direction down. Any other path that places decals, such as a GPU compositor, probably needs a look for the same sign.